Playlists saved as .m3u8 hold only the file paths, so other players show bare file names and no song lengths. When a song's length or title is known, a saved playlist should carry an "#EXTINF" line before that song. The playlist should still open back to the same list.

Right now M3u8PlaylistText writes "#EXTM3U" and then one PlaylistLine per path, skipping empty paths and paths that hold a NUL byte. WriteM3u8Playlist just wraps that in an atomic write. Nothing in these functions knows about tags or audio, and I want to keep it that way, because the playlist code should not depend on the songs layer. So I will let the caller pass an optional callback that maps a path to an "#EXTINF" line, or to nothing. It defaults to empty, which keeps existing callers unchanged. The line goes just before its path, and only for paths that survive the skip check.

On the form side, the save goes straight through WriteM3u8Playlist with a lambda that asks the songs part for facts. That helper returns nothing when there is neither a length nor a title, since "-1" plus the file name tells a player nothing. PlaylistsAndDropsPart::SavePlaylist then has no use left and can go. A test should save two songs with a line for only the second one. It should check the exact text, with the "#EXTINF" line directly before b.mp3 and none before a.mp3. It should also check that reading the file back gives the same paths.